The printed plan answer says what the whole plan is and how likely it is to succeed. It does not say what to do right now. A player in the middle of a turn wants one thing first: which roll to make next, or, when a conquest is waiting, how many troops to move in. They also want to see how the other choices compare under the current goal. Without that, they have to work out the first move from the ordered steps themselves. The command-line text should name the best immediate move and list every alternative with its figure, best first.

Today `planAnswerText` opens with the headline chance or expected count for the goal, which is "take every territory" or "take as many territories as can be". It then prints the line "The plan, in an order to follow…" and the steps from `steps(request, answer, style)`. Nothing in the text speaks to the very next action. The answer now carries `nextWeighed`, `nextOptions` (a list of `NextRoll`) and `nextMoveInOptions` (a list of `NextMoveIn`), so the data is there and only the wording is missing. The JSON side already gets a matching `next`/`nextOptions` block, so the text output should say the same things.

I'll write a `nextMoveText` that returns an empty string when `nextWeighed` is false. That keeps the output unchanged whenever the next move wasn't weighed. `planAnswerText` then inserts the newline it already had, followed by this text, and then the plan heading. The heading's own leading newline moves into that separate `'\n'`, so the layout stays the same when the new text is empty. I'd rather keep the wording in two small `Message` builders, `nextRollMessage` ("{from} attacks {attack}") and `nextMoveInMessage`, than inline the strings. That way the header sentence and each row reuse the same phrasing, and the plural form of "troop"/"troops" is handled by `Message::plural`.

There are three cases. With a pending conquest in `request.conquest`, the header names the best move-in (the front of `nextMoveInOptions`). Every allowed troop count then follows as a row, and a closing note says that the figures and the plan below assume that troop count. That note matters because the rest of the answer is computed after the best move-in. Without a conquest and with no options at all, the text says plainly that no roll is left, because none of your territories with 2 troops or more borders one of theirs. Otherwise the header names the best roll and lists every roll. When `request.reinforcements > 0`, it adds that the reinforcements are placed as shown above, since `nextOptions` is computed after the placement of `best`.

The figure depends on the goal. For All I use `chance(win, answer.mayFail || win < 1.0, style)`, so a certain win is shown the same way the rest of the answer shows it. For the other goal I use `formatDecimal(count, 3)` followed by "expected". The header explains what is counted. For rolls, a conquest by the roll itself counts 1. For move-ins, the expected number is of the territories still theirs, because `NextMoveIn` leaves out the conquest just made. Rows go through `row(..., 44)` so they line up with the other tables.

One edge case needs care. In the conquest branch I take `nextMoveInOptions.front()` without checking for an empty list. I'm relying on a waiting conquest always allowing at least one troop count. That needs a look against the solver, and if it can't be guaranteed I should add a guard there. The declarations go in the header next to the other wording helpers.

Tests should pin down several things. The output must be unchanged when `nextWeighed` is false. There should be a no-roll position that prints the "no roll is left" sentence. There should be a position with two or more rolls whose rows come out best first, with the right figure style for each goal. The reinforcement clause should appear only when reinforcements are positive. A pending conquest should list every troop count and end with the plural-correct note, including the single-troop wording.